The heading check, which looks for photos whose recorded heading is half a turn off, assumes each photo's keypoints are ranked by response and matches the first 800. When extraction finds no more keypoints than it keeps, the list is in position order instead. The first 800 are then a strip along the left edge that few overlaps see, so the check gets little evidence. The keypoints it matches should cover the whole frame in that case.

Today strong_keypoint_matches builds each photo's index list with first_indices, which takes indices 0 up to min(count, HEADING_KEYPOINTS) − 1. The header comment promises "the strongest keypoints", but that holds only when extraction ranked them by response. It does that only when it has to choose. Otherwise the keypoints stay sorted by x, then y, in the working image. The prefix is then a narrow left-edge strip, overlapping photos rarely share it, and ratio_match finds few real correspondences. The check then has little to weigh when deciding whether a turned photo agrees with its overlaps.

I will replace first_indices with a selection that looks at the FeatureSet itself. If the list has no more than HEADING_KEYPOINTS entries, or is not in position order, it keeps the prefix as before. If it is sorted by (x, y), it takes q·n/HEADING_KEYPOINTS for each q, so the picks spread evenly across the list and so across the frame. I detect the order with an is_sorted test. It runs on kp_m when its size matches kp, and falls back to kp when it does not. A ranked list that happens to be sorted by position is very unlikely, and treating it as spread costs little. Only the header comments need to change, to describe both cases. A test should pin down three things: a position-ordered list longer than the cap yields evenly strided indices that reach across the list; a response-ranked list still yields the prefix; and a short list yields all of its indices.